While the game is held, whether by the control channel's hold or by a breakpoint, the window stops listening. Closing it does nothing, so the process has to be killed. The pause menu's quit also reaches the control channel through a hook of its own instead of ending the program the way any other end does. I want a window close during a hold or a breakpoint stop to end the run cleanly, exactly as it would during play. I want the menu's quit to go through that same end. Holds and debugging sessions should never leave a window that cannot be closed.

Today `pc_control_paused` does two things at once: it serves the main-thread queue and it answers whether the hold goes on. `hw_pace_frame` spins on it with `SDL_Delay(5)` until the hold ends or `hw_running` drops, and nothing in that loop polls SDL. When the game thread stops at a breakpoint, the main thread's wait hook only serves the queue. When the main thread itself stops, in an interrupt handler, the rt host's `control_paused` hook asks the same question and never sees the window. In all three places the close event sits unread. Even if it were read, `Debugger::hold_goes_on` only lets a pending menu quit through, not a general end.

I'll split serving from asking. Serving becomes a `serve_requests` service, and `pc_control_paused` becomes a plain question. The presentation layer then gets a single hold turn: serve the queue, poll the window, check the end request. The frame loop's hold and the breakpoint hook reuse that turn; the wait hook serves the queue and polls the window itself. This is better than adding SDL polling separately in each spot, because there is one definition of what a turn is.

For the control file, the wait hook becomes `hold_turn_while_stopped`. It only acts on the main thread while another thread is stopped, and it also hears the window. The breakpoint hook becomes `hold_turn_at_breakpoint`, which takes a hold turn only when it runs on the main thread. A window close now calls `pc_end_request`, and `hold_goes_on` also stops holding once `pc_end_requested` is set. That lets a thread stopped elsewhere continue to its frame's end. With the end request in place, the pause-menu quit hook to `pc_control_server_stop` goes away, and I need to check that the quit path still stops the channel through `stop_at_exit` or the end request.

Edge cases:
- With external input, window polling is skipped.
- The frame on which the frame limit ends the run must not enter the hold, only serve requests.
- A hold that ends because of the end request must return 1 so the present step returns early.

Tests should pin down several things:
- Closing the window while the control channel holds the game ends the run.
- Closing it while the game thread is stopped at a breakpoint does the same.
- Queued routes are still served during both.
- The frame-limit run still stops on its last frame.